Drawing a national team's opponent still reads the nation pools out of list boxes on the season screen form (g.Form3: na/nast, nae/naest, naa/naast). This ties the match draw to a UI form being loaded and keeps the pools as widget state. Other parts of the career now keep their club and nation rows in career data, which tests can check directly. The national-match draw should take its world, European and American nation pools from that career data instead, with the same draw, the same skip of the own nation, and the same wrap-around.

Right now PoolOf returns a small PoolLists pair that refers to two platform::ListBox widgets on *g.Form3. The pair it picks depends on the Pool value and on g.ver.americanNation. TakeNationalOpponent reads the opponent name and strength from those boxes. SetNationalMatch gets its row count from names.listCount() when it walks past the own nation. That is the only reason this file needs season_screen.h. The other users of these pools, such as the European cup draw, the league pick and the soak tests, are moving to g.career.pools and leagueTable, which hold ClubRows with names and strengths vectors. This draw should use the same source.

I'll drop PoolLists and have PoolOf return a const ClubRows& to pools.worldNations, pools.americanNations or pools.europeanNations, choosing by the same conditions in the same order. TakeNationalOpponent will take a const ClubRows&. Returning a reference keeps this cheap and keeps one owner of the data, so I won't copy the vectors. The row count becomes names.size() cast to int. This keeps the existing guards: the loop stops when rows is 0, and (row + 1) % rows still wraps to the first row. The body of TakeNationalOpponent probably needs a row lookup that tolerates an out-of-range index, like RowOrEmpty, because row is computed as roundHalfEven(draw * scale) + offset and can fall past the end. I still need to check that part.

Once this is done, the season_screen.h include can go. Tests should pin down a few cases. The opponent and its strength must come from the pool chosen by the day's Pool and by americanNation. When the own nation is drawn, the draw moves to the next row, and from the last row it wraps to row 0. An empty pool must not loop forever.